The contract editor and the client editor each build their own first/prior/next/last record navigator by hand. Each has its own four tool buttons, its own enable logic and its own move switch, even though the project already has a shared record navigator for editors. The copies can drift apart, and tests reach into a raw button array to check state. Both editors should use the one shared navigator, so that stepping through records and the button states behave the same everywhere. Clicking a navigator button should still reload the editor's fields.

Right now TfrmContractEdit::buildForm creates DBNavigator1 as a plain QWidget with a zero-margin QHBoxLayout holding four QToolButtons in NavButtons[4]. Each button gets a standard skip or seek icon, a tooltip and accessible name (首项, 前项, 后项, 末项), and NoFocus. Each click calls NavigatorClick(i). NavigatorClick moves list() with first, prior, next or last and then calls LoadContractFields(true). After loading, followNavigator enables first and prior when row > 0, and next and last when row >= 0 and row < last. TfrmCltEdit has an almost identical copy over list_. Meanwhile a DBNavigator class with nbFirst, nbPrior, nbNext, nbLast, updateButtons() and a moved() signal is declared in a shared editor header. It only moves the list, and the editor reloads after each move. So there are two private reimplementations sitting beside a ready shared widget.

I could have pulled a helper function out of the two copies. But the shared widget already has the right contract, with the move on one side and the editor's reload on the other. Reusing it removes the duplication. I'll move the DBNavigator declaration into its own header, app/DBNavigator.h. The shared editor header will include it, so that header and the two editors can all use it without pulling in the whole editor base.

In the contract editor, DBNavigator1 becomes a DBNavigator built over list(). The navigator as a whole gets the accessible name 记录导航, and moved() connects to LoadContractFields(true). LoadContractFields calls DBNavigator1->updateButtons() where it used to call followNavigator. I keep NavigatorClick(int) as a thin forward to DBNavigator1->moveTo(button), because tests and possibly key handling call it by index. I need to check that moveTo exists on the widget with the same 0–3 meaning and the same guard on an empty list. It should also emit moved(), so the reload still happens; otherwise NavigatorClick would move the list without refreshing the boxes. The header then swaps QWidget* DBNavigator1 and NavButtons[4] for a DBNavigator* with a forward declaration, and drops followNavigator. TfrmCltEdit gets the same treatment over list_, connected to LoadClientFields(true).

On edge cases, the old contract code tolerated a null list() in followNavigator. updateButtons has to handle a null or empty record set the same way, with all buttons off. The per-button tooltips and accessible names now come from the shared widget, so I should confirm it still sets them. Focus behaviour may also differ from the old NoFocus buttons, and that is worth a look.

The contract test should keep its flow but reach the buttons through DBNavigator1->nbFirst, nbPrior, nbNext and nbLast. On the first record, first and prior are off and next is on. After NavigatorClick(2) the second record loads and the name box is read-only. After NavigatorClick(3) the third record loads, next and last are off, and the contract key is 3. The contract and client test files need the new include.